The BMP, PCX and GIF readers each repeat the same closing steps: show the busy cursor, lay out the view, decode, restore the cursor, then record format, subformat and bit depth and finish the load. These copies drift apart and are tedious to keep in step. Each reader should share one routine for these steps, and each reader's current behaviour should stay as it is.

In the BMP ReadPicture today, I save the cursor with BeginBusyCursor, call Display.layoutView, run Decode(layout), and call EndBusyCursor before checking the result. On success I set formatId to kFormatBmp, choose kSubBitmapRle or kSubBitmap from layout.compressed, copy infoHeader.bitCount into bitsPerPixel, and call FinishLoad(kSizeOfInputFile). GIF and PCX repeat the same pattern. I'm moving it into shared helpers in core/load_steps.h. DecodeUnderBusyCursor wraps a decode lambda. FinishPictureLoad takes a format triple and then calls FinishLoad(kSizeOfInputFile). Once that is done, BMP no longer needs its own cursor handling.

The order of steps is where a mistake could slip in. BMP restores the cursor before finishing the load, so FinishPictureLoad goes outside the lambda. PCX finishes while the cursor is still busy, so its finish stays inside the lambda, and I'll add a comment saying so. GIF finishes only at the trailer block. I'll probably drop display.h wherever nothing else uses it, but BMP may still need it, so that include needs a check. A test should load a compressed and an uncompressed BMP and confirm that the subformat and bitsPerPixel are correct. It should also confirm that a decode error skips the finish and still restores the cursor.